When the user seeks to a new position, or steps forward to the next key frame, the speed, sensor and I/O curves join the last reading before the jump to the first reading after it. The line then crosses time that was never played. Frame information queued before a seek can also still arrive afterwards. Curves should show a gap over skipped time, and the vehicle time should stay consistent with the picture time used for reports.

Today OnPlayPositionSet clears the map track and moves the speed and I/O curves' cursor to the new second, and that is all. Frame information posted before the seek can still be in the queue. Those stale readings then land after the jump, and the curves draw one continuous line across the skipped span. Stepping to the next key frame has the same joining problem, and nothing in this class gets told about it. To fix the stale readings, the seek handler will take the moment the position was set (steady_clock, captured before the player is told) and ask m_frameInfo to drop whatever was posted before then. Clearing by timestamp rather than clearing everything keeps readings that arrive legitimately after the seek. Breaking the curve lines goes into a separate OnPlayJumped, which calls BreakLine on the speed and sensor curves and BreakLines on the I/O curve. The seek handler calls it, and the video dialog can call it when it steps forward to the next key frame.

I also want GetVehicleTime to use CDlgVideo::GetPictureTime instead of repeating the start-plus-play-time sum. ShowStatusOsd should hand the status to the video so the report can show it.

A test should seek forward while paused and check that the first readings after the seek start new line segments instead of joining the earlier ones.